The S3 listing reader accepts any answer to ListObjectsV2. It looks for key, truncation and token markers anywhere in the body. So an empty body, an HTML page from a proxy, or any other non-listing answer quietly becomes "no files found", and the real cause is hidden. Markers that stand after the listing's own element are also read. Only a document whose root element is ListBucketResult should count as a listing, and only what lies inside that root should be read. Any other answer should fail with a message saying that the answer is not a listing.

Today parseListing scans the whole response text for Key, IsTruncated and NextContinuationToken markers and decodes what it finds. It never asks what the document is. An empty answer gives zero keys and not-truncated, and the resolver then reports kNoFiles. The same happens for a gateway's HTML error page. This is misleading: the user is told that the bucket holds no safetensors files when the service never sent a listing at all. The scan also reads text that comes after the document's end, so trailing junk or a second fragment can add keys or flip the truncation flag.

The resolver already has a routine that skips a byte-order mark, blanks, the XML declaration, processing instructions, comments and a DOCTYPE to reach the root element, and then checks whether that root is Error. I want to generalize it so it returns the root's name and its content, up to its end tag or to the document's end. The Error check and the listing check can then share one prologue walker. I will not bring in a real XML parser. The resolver deliberately reads markers rather than parsing, and the "markers anywhere, not parsed as XML" case still has to hold inside the root. Since HTML pages often write the doctype in lowercase, the DOCTYPE skip should match it without regard to case, or such a page would not even reach the "not a listing" message.

Edge cases come from the name scan. The name ends at a blank, a slash or a closing bracket, so a root that carries the S3 namespace attribute and a bare root both count. A self-closed root is a valid, empty listing. A body with no element at all needs its own message: "S3 ListObjectsV2 answer is not a listing: it holds no XML element". Keys or a truncation flag placed after the closing tag of ListBucketResult must be ignored. Malformed references and oversized keys or tokens inside the root must still raise as before, and a key exactly at kMaxS3KeyBytes must still be accepted.

The tests change with this. Most ParseListing cases are bare fragments without a root element, so I will add a small rooted helper that wraps the inner text in the declaration and a namespaced ListBucketResult. I will use it in the decode, truncation, malformed-reference and bounds cases, and in the resolver's "markers anywhere" case. The pageOf helper currently appends the continuation token after the document. That token would now be ignored, so it has to be inserted before the closing tag instead.

In the Failures table, "empty answer" no longer means kNoFiles. It should expect the not-a-listing message, and the second expectation should begin with "Exception while fetching S3 objects: S3 ListObjectsV2 answer is not a listing". A separate "empty listing" case, a real listingOf with no keys, keeps the kNoFiles path covered so both outcomes stay distinct.

Other work travels with this: the redaction of failure messages now goes through rt::maskSecrets, and host progress lines are logged and masked. That belongs to the wider change, and this test file probably needs no edits for it. I should still check that the resolver's Failures expectations about redacted text hold under the new masking.